When the USB serial adapter is pulled while the port is open, the serial port never recovers. Every later poll fails and shows "Reading of serial communication has problem." again. Because polling keeps running while that box is up, the boxes stack, one per tick. Plugging the adapter back in does not help, because the port keeps reading from a descriptor that is dead. A hang-up should show its message once. Reads should then quietly retry the same device path at a modest pace, and recover by themselves when the adapter returns, so the user does not need to close and reopen by hand.

Today `readPort` hands any negative count from `device_->read` straight to `messages_.plain` and returns 0. It has no idea of a hang-up. Once the adapter vanishes, the descriptor it keeps never reads again, so every poll fails. The failure box is shown synchronously. The test fakes show that `readCycle` can run again while a box is up (the `whileShown` hook), so a poll under an open box opens another box. That is how the boxes pile up.

I'm splitting the fix in two. First, a `readBoxOpen_` guard around the message, so that a read failure inside the box's lifetime returns quietly while a later failure still gets its own box. Second, I distinguish `SerialDevice::kReadHungUp` from ordinary errors. On a hang-up I close the device, set `hungUp_`, note the time, and still show the failure once. `portOpen_` stays true, so callers see an open port and closing later still works. I don't want to tear the port down to closed. That would change the state contract callers rely on, and the user would have to reopen from the UI.

On later reads while hung up, I try to reopen the same path and reconfigure it. To do that I need the path and baud from `openPort`, so I remember them there. A tight retry on every poll would hammer the device, so I pace retries with an injected millisecond `Clock`, at most once per `kReopenIntervalMs`. The production default is a monotonic `steady_clock`, so wall-clock jumps don't matter. The clock is injectable so tests can drive time. If open succeeds but the config steps fail, I close the device again and stay hung up. `closePort` and `openPort` clear `hungUp_`. `BoardCollaborators` needs to pass the clock through, and the simulated device can grow hang-up and return faults to exercise this.

The test should pin down these points. A poll under the open box adds no box, but the next failure does. A hang-up closes the device and leaves the port open and hung up. With the clock at 999, 1000, 1500 and 2000 ms after a hang-up at 0, only the ticks at 1000 and 2000 reopen. Once the device is back, a read succeeds, returns its data, clears `hungUp_` and restores the remembered baud.